Tag values that hold brackets are not read back correctly. The writer now keeps brackets in tag values as they are and escapes only quotes and backslashes. That means a value such as `a\"]b`, or one ending in `\"]`, can appear. The reader cuts such a value short at the escaped quote, so a round trip loses data. A value must end at its real closing quote, whatever brackets it holds. Files from older writers, which left a value's trailing backslash unescaped, must still read as they do today.

FirstClosingQuote scans for quotes from the value's start. A quote preceded by an even number of backslashes closes the value at once. An escaped quote also closes it if only spaces and then a "]" follow. That second rule handles older files such as `[Site "C:\"]`. It was harmless while the writer replaced brackets in values, but the writer now writes them unchanged. So `[Event "a\"]b"]` ends at the escaped quote, and the rest of the line is left over as garbage.

I could drop the fallback, but then older files that end a value in a lone backslash would break. Instead, I keep the first such escaped quote as a candidate and remember where its line ends. Then I keep scanning. If an unescaped quote turns up on that line with blanks and "]" after it, that quote closes the value. If the next unescaped quote is not followed that way, or the scan reaches the line end or the text end, the candidate wins. That takes care of `[Site "C:\"] [Black "B"] e4`: the quote that opens "B" has no "]" after it, so the value is `C:\`. When no quote is found at all, the function now returns the candidate, which is npos if none was recorded. I put the blanks-then-"]" test in a small helper that also accepts tabs. The first check still skips spaces only. The doc comment in the header needs the new exception and the `a\"]b` example.

The test should pin values with unbalanced or trailing brackets and values holding `\"]` in several spots. It should cover an escaped backslash before the closing quote, and the older forms: a candidate followed by a newline and another pair, by another pair on the same line, and by a space before "]". For each case, check the raw value, an empty tail, strayQuotes false, and the next token's text.